The header that declares the credential import/export functions does not follow the project's formatting conventions. The two trailing comments on the import/export form constants are not aligned with each other, and the declarations of gss_import_cred and gss_export_cred wrap their parameter lists in a way the formatter would lay out differently. The header should be brought in line with that formatting so a formatting check passes and later edits stay free of unrelated whitespace noise. No declaration, signature, value or comment text should change; this is layout only.

Right now GSS_IMPEXP_OPAQUE_FORM and GSS_IMPEXP_MECH_SPECIFIC each carry a trailing comment, but the one on the opaque form starts two columns earlier than the other, so they do not line up. The two declarations pack as many parameters as possible onto their first line: gss_import_cred takes minor_status, output_cred_handle and desired_mech there, and gss_export_cred takes minor_status, cred_handle and desired_mech. Those first lines are probably longer than the configured column limit, which is why the formatter wants them reflowed.

The fix is to let the formatter's layout win rather than hand-tune something else. The trailing comment on GSS_IMPEXP_OPAQUE_FORM gets padded so both comments begin in the same column. In both declarations desired_mech moves down to start the continuation line, which stays aligned under the opening parenthesis, and the remaining parameters flow after it. For gss_import_cred that leaves time_req and time_rec on a third line. I am not renaming anything, changing const qualifiers, or rewording the doc comments. Those would be real API or documentation edits and do not belong in a whitespace pass. The parameter order and types have to come out identical, because callers and the definitions elsewhere depend on them.

There are no behavioral edge cases here. The only risk is accidentally changing a token while rewrapping, so I will compare the token sequence of each declaration before and after. Nothing else should need to change. It is still worth checking whether the matching definitions in the implementation file have the same overlong wrapping and want the same treatment. No new test is needed. Existing builds and tests should pass unchanged, and the formatting check should report the header as clean.